The verify and repair commands each contain their own copy of the logic that turns a typed piece name into its set's first piece. Each copy also carries its own "is not a piece of a set" complaint. These copies can drift apart. Both commands should resolve pieces and report a non-piece name in exactly one shared way, with unchanged behaviour for users.

Right now verifyCommand makes the typed path absolute with absolutePath and asks targetOfPiece for the set's target. When there is no target it complains with the quoted path and the ".001" hint and returns kUsageStatus. Otherwise it rewrites the name to pieceName(*target, 1), so any piece names its set. repairCommand repeats that block line for line. I want one helper next to absolutePath and complain in the console code. It takes the typed string and gives back an optional absolute first-piece name. It complains before it returns nothing. That keeps the message in one place, and each command only has to map an empty result to kUsageStatus.

I prefer this to a helper that throws or returns a status code. An optional fits the existing early return, and the catch block that follows stays as it is.

Tests should pin down three cases:
- a typed piece such as .003 resolves to the absolute .001 of the same set
- a non-piece name yields kUsageStatus and the same message text as before for both verify and repair
- a relative name comes back absolute